The barcode-rendering test support header repeats itself. The options for drawing a symbol copy the encoding knobs (wide-to-narrow ratio, bar height, add-on gap) field for field, so the two sets can drift apart. It also carries its own deleter for libzint symbols, although the project already has a general owning wrapper, and it has a one-use helper for "erase a bar" damage. I want this support code smaller, with each encoding setting defined in one place, and with no change to the pictures the tests draw.

Today `RenderOptions` declares `wideRatio`, `barHeight` and `addOnGap` itself, with comments saying 0 keeps libzint's default. `EncodeOptions`, which `EncodeBars` takes, holds the same kind of settings. The renderer probably copies one set into the other, and callers write `{row.wideRatio, 0}` when they encode by hand. If I make `RenderOptions` derive from `EncodeOptions`, the render options simply are the encode options, and the renderer can hand them straight to `EncodeBars`. I need to check that `EncodeOptions` really holds all three fields, `barHeight` included, before dropping them here. Code that sets them by member name keeps compiling. Any brace or designated initialiser of `RenderOptions` breaks, because the base becomes the first element, so I need to look for those.

`ZintDeleter` plus `std::unique_ptr` does what `Owned<zint_symbol, ZBarcode_Delete>` from `toolbox/owned.h` does. I should confirm it still offers `get()` and `->` so that `EncodeBars` and the rest stay unchanged. After that, `<memory>` is no longer needed in this header or in the renderer.

`EraseBar(int)` only fills in the kind and the bar index. The damage test can write `Damage{.barIndex = ...}` instead, but that only works if `Damage::kind` defaults to `EraseBar`. I must check that default, or set it, or the erased cases would quietly become a different kind of damage.

Since the output should not change, the existing delivery and damage tests are the main check. It would also help to have one test that pins a non-default `wideRatio` set on `RenderOptions` to the same bars that `EncodeBars` gives with that ratio.